The joystick component reads every device as a raw joystick: its first two axes and first four buttons. For a modern gamepad that SDL knows, the D-pad does nothing, and the buttons that act depend on the pad's raw numbering, not on the A, B, X, Y face buttons. Also, if no joystick is plugged in when the component is activated, it stays inactive for good, so a player who connects a pad after starting the game cannot use it. Known gamepads should be read by their layout, with the left stick or D-pad giving movement and A, B, X, Y as buttons 1 to 4. A pad plugged in later should be picked up without a restart, and other joysticks should keep working as they do now.

Today Activate starts SDL's joystick subsystem and calls read(). If read() fails, Activate simply returns: no timer runs and active_ stays false, so nothing ever looks for a device again. read() opens joystick joyNumber_ with SDL_JoystickOpen and reads it raw. A gamepad's D-pad shows up as a hat or as extra buttons, which the raw path ignores. The button order is whatever the driver reports.

I plan to start SDL_INIT_GAMECONTROLLER instead, since it brings the joystick subsystem with it, and to ignore its event queue as well. Opening moves into openDevice. When SDL_IsGameController says yes, it opens a _SDL_GameController and takes the joystick from it with SDL_GameControllerGetJoystick. Otherwise, or if that open fails, it opens the plain joystick. The attached check and closeDevice keep working on device_ in both cases. readController reads the left stick and lets a pressed D-pad override it at the extremes, 0 or 65535. It maps A, B, X, Y to buttons 1 to 4. readRaw keeps the old behaviour. I could have added mapping tables of my own, but SDL's controller database already knows the layouts, so I use that.

For late plugging, I reuse the same timer rather than adding a second one. When read() fails, Activate sets waiting_ and runs the timer at kLookForJoystickMs. Poll, while waiting, tries read() and calls startPolling once it succeeds, which switches the timer to pollRate_ and sets active_. Deactivate now always stops the timer and clears both flags, because the timer can be running while the component is inactive. The destructor must quit the game-controller subsystem to match what Activate started. closeDevice probably needs to close controller_ rather than the bare joystick it owns.

Tests move to a shared virtual pad helper, in Stick and Gamepad kinds, and the main-window test uses it too. They should pin down four things. First, a plain stick's hat and extra axes move nothing. Second, activating with nothing plugged in leaves the component inactive but waiting, at the one-second interval. Third, a gamepad that appears later makes it active at a 50 ms interval, and events start only on the following poll, with button A as button 1. Fourth, a gamepad replacing an unplugged stick has its D-pad read through the mapping.